The supply model gives only the peak current at switch-on into an empty capacitor, and only the mean current with the output shorted. That does not size a bridge rectifier or a winding. A diode's surge rating is given as I2t, and a winding heats with RMS current, so those figures are guessed today. I want the switch-on pulse described by its peak, its I2t and its duration, and the short-circuit case by both its mean and its RMS current. Both should be computed as carefully as the steady state, and they should agree with the textbook closed forms where those apply.

Today switch_on_surge_amperes asks the conducting path for one junction solution. It uses no capacitor term, a unit coefficient and the full crest voltage, and returns the resulting amperes. That value is the instantaneous peak when the supply switches on at the crest into an empty capacitor, and nothing about the pulse that follows. most_mean_amperes returns the mean diode current into a capacitor held at zero, built on a regulator-load circuit. The parts selection needs an I2t to check against a bridge's surge rating and an RMS current for the winding under a short. Neither can be derived from those two numbers.

For the switch-on I could use the closed form for an RC charging from a constant source, with peak E/R and I2t E²C/(2R). But that ignores the junction drop, the source falling away from the crest while the pulse lasts, and the load drawing from the capacitor. So I will integrate the first pulse. I can take the same step scheme that integrate uses for a half period, minus the derivative bookkeeping: the first step is a plain implicit step and later steps use the three-point form. Each step after the first two feeds the junction solver an extrapolated guess from the previous voltages. I sum the squared currents and stop at the first step where the source no longer exceeds the capacitor's open voltage after conduction has started.

The peak is reached at the instant of switching, so the first step jumps from zero to it. I count half the peak's square for that step, as a trapezoid would. Behind a stiff source the pulse can span only a handful of the usual steps. My test case, with RC of 0.1 ms at 50 Hz, gives a pulse of about 0.5 ms, which is probably around 13 steps. So when the pulse is shorter than 64 steps I integrate again with finer steps, refining up to 64 times. I keep the peak from the single junction solve, so it does not depend on the step count. I also record the duration as the time up to the last step that carried current.

The short circuit becomes a struct carrying mean and RMS. It is built on a resistor-load circuit instead of a regulator one, since the capacitor is held at zero either way. The solver's surge method becomes a switch-on method that takes the capacitor and any added series resistance. The parts code then carries an I2t with the margin squared and picks the bridge by its duty. The Own_answer aggregate gains two fields, and its initialisers need updating. The existing steady-state test switches to the short circuit's mean.

Edge cases need care. A source that never exceeds the capacitor on some step before conduction starts just lets the capacitor follow the load, so the loop continues rather than ending. A pulse that never ends within the half period stops at the last step. The regulator sink and the resistor load both enter through the capacitor equation.

The tests should pin down several things. Against the closed form, with 1000 V behind 10 Ω and 10 µF, the peak should match E over the winding plus both diodes' series resistance within 3e-3. The I2t should match E²C/(2R) within 1%, and a 64×250-step run should agree within 0.5%. Over the panel circuits, the usual and a 16×-finer grid should agree on I2t within 0.2% and give identical peaks. The pulse should last no more than half a period, and its I2t should not exceed the peak squared times the duration. For the short, the mean and RMS should match 2E/(πR) and E/(√2·R) within 0.5%.